The SCALE option is stored as a bare integer, where 1 means difference, 2 fraction, 3 sigma and 0 nothing chosen. It is easy to misread and to compare against the wrong number. The listing should also name the scaling method in words, reporting "difference" when none was chosen, since that is the effective default.

Today `Options::pv_scaling` is an `int` defaulting to 0. The only key to its values is a comment: 1 difference, 2 fraction, 3 sigma. Any code that reads it has to remember those numbers, and nothing stops a value such as 4 from being stored. I want a scoped enum `PvScaling` with `none`, `difference`, `fraction` and `sigma`, next to `InputFormat`, which already follows this pattern. The field defaults to `PvScaling::none`. I keep `none` separate from `difference` rather than folding them together, so the code can still tell whether SCALE was given at all. The field comment notes that the effective method is difference unless SCALE says otherwise.

For the listing I will declare `pv_scaling_name(PvScaling)`, returning a `const char*`, so the text lives in one place. It returns "difference" for both `none` and `difference`. The SCALE parser, and every place that compares `pv_scaling` against 1, 2 or 3, probably needs updating to the enum values. Those call sites still need a look. A test should check the name for each of the four values, including that `none` gives "difference", and check that parsing each SCALE keyword sets the matching enum value.